The ring-based prefetch hands each fetched run's buffer to the paged file, so every new file read through the ring allocates fresh kRunSize buffers and pays page faults on them. Prefetch buffers should be reused across a slot's files, and paged files should keep their own run storage.

Today PagedFile::seed takes ownership of a unique_ptr<char[]> and moves it into the least used Run. Because of that, RingFileSystem has to give away run.bytes on every successful read and allocate a new buffer with make_unique_for_overwrite for each file it starts. Touching those fresh pages costs faults. Another option is to pass ownership back and forth, but that ties the two classes' lifetimes together. I'd rather seed take a const char* plus a length and copy into the run's own buffer. The buffer is allocated lazily the first time a run is used, and the copy is capped at kRunSize through run.length.

On the ring side, `slot = Slot{}` would drop the kept buffers. So I reset only the file, fd, index and run_count, allocate run.bytes only when it is null, and reset run.result to -EIO so a stale result never passes for a fresh one. The seed test should pass pointers straight into the contents and still check that reads match, including runs cut short.